A new entry can only be dated within the month currently shown, because it is stored in that month's table. On 1 December, entering November's receipts means first switching the window to November, and that only works if November's table already exists. An entry should instead go into its own month's table, which is created if needed, and any date from the earliest allowed one up to a year ahead should be accepted. The user needs to see where each entry went without being interrupted mid-series. After an add, edit or delete, the right row should be selected.

At the moment `EntryDialog::prepareNew` takes `Period::firstDayOf(m_ledger.monthTable())` and clamps the date picker to that month's first and last day. `confirm` checks the input against `m_ledger.summaryWidth()`, which is the width of the shown table, and then calls `m_ledger.addEntry(values)`. That call inserts into `m_monthTable`. The existing test `newEntriesStayInTheMonthShown` pins exactly this behaviour: the range is held to one month, the dialog keeps its month over midnight, and September entries only work while September is shown. The restriction exists because the table is chosen from the view rather than from the date, so that is what has to move.

In the dialog, the picker range becomes `Period::kFirstEntryDate` to `today.addYears(1)`. The test expects this to be 1912-01-01 to 2027-12-01 when today is 2026-12-01. The default date can stay `Period::newEntryDate`. For a new entry the summary width must come from the target table, not the shown one. If that month's table already exists, its own width applies. If it does not, the table will be made with the later schema, so `kLaterSummaryWidth` applies. I'll add a small `summaryWidthFor(isoDate)` on the ledger for this. Edits keep using `summaryWidth()`.

In `Ledger::addEntry` I derive the table name from the entry's date with `LedgerDatabase::monthTableName`. If the table is missing I create it with `ensureMonthTable` and the later width, the same way the import does. Creating the table and inserting the row happen in one transaction, so a failed insert doesn't leave an empty table behind. The method returns the table and the new id, so the window can later show that month and select that row. I considered switching the view to the new month after each entry, but that would reload the listing under a dialog series that is still running. Instead the ledger emits `monthTablesChanged` when it creates a table, so the year and month boxes are refilled. While the series is still running, the shown table stays where it was.

The user still has to learn where an entry landed. A message box would break the Tab and Enter flow of a series, so I'll emit `entryAddedElsewhere`, and `MainWindow` shows a label in the tool bar next to the buttons naming the date, year and month. Once the series ends, the window moves to the last entry's month and selects it. Edits and deletes need the same care. After an edit under a sort, the edited entry should be selected again wherever it now sits. After a delete, its neighbour should be selected: the row below, or the row above when the last row was deleted. The listing also has to keep the sort the buttons show across page changes. To support this I'll add `listedId(row)` and `chooseListedEntry(id)`.

Edge cases to handle:
- A date past the upper bound is refused, the dialog stays open, and the message names both limits.
- The lower bound itself is accepted and creates a table far in the past.
- A month that already has a table with the older, narrower summary must be checked against that width.
- An entry for the shown month must not raise the notice.

The old test is replaced. The new test starts on 2026-12-01 with only 202612 present:
- It types 2026/11/30 and checks that it lands in a new 202611 table with the later summary width, while 202612 stays empty.
- While the second dialog is open, the notice mentions 2026 and 11, the month box lists 11 and 12, and the shown table is still 202612.
- It types 2027/12/02 and checks the refusal: the dialog stays open, and the message contains both 2027/12/2 and 1912/1/1.
- It then types 1912/1/1, which is accepted.
- Finally the window shows 191201 with row 0 selected.

A second test, `selectionFollowsTheChange`, sorts by unit price, edits 中餐 so it moves below 晚餐, and checks the row it ends up on. It then deletes a middle row and the last row, and checks which neighbour is selected each time.